When a page is marked, the paste that puts the rewritten body back works through every child of the body, even though most of them come back with exactly the markup they had. On long pages that is wasted effort. Children that a paste repeats unchanged should be passed over, yet the tree that results must still be the one a parse of the pasted markup would give, down to the line feeds inside text nodes, PRE, comments and raw text. Any body markup kept between pastes must never go stale. The test suite needs to pin all of this down.

The marking test runs the rewriting walk over a range, wraps it in a SPAN through WrapRangeInTags, and compares Dump of the live body with Dump of a page loaded from the rewritten markup. It also checks that the body text survives and, for the corpus, that the paste went the fast way. That comparison does not catch everything. Dump is what the test has relied on so far, and it probably normalises away some line-feed differences. A fast paste that reuses nodes can get a PRE's leading newline or a text node's line feeds wrong, and the test would not notice.

The document is going to keep the body's inner markup per version, through a cached, indexed serialization. It hands that markup to the stash when a whole-body replace cuts the children out. The fast paste can then see which children the new markup repeats and pass over them, counting them in a new passedOver statistic. That is where the risk sits. Passing a child over means trusting that its markup, as serialized, is what the pasted markup holds at that spot and that a parse would rebuild the same subtree. Line feeds are the weak point. Rewrite strips line breaks from the markup, except in code and raw text. So on the first marking a child's known markup still has its line feeds while the pasted markup has none. On a second marking the tree already lacks them. Both cases have to come out as a parse would.

So I am adding a raw comparison, testing::RawDump, next to the existing Dump check in the marking walk. I am also adding a check that the cached body markup equals a fresh InnerHtml of the body. I put that check before the paste, after it, and after the SPANs are unwrapped through put_outerHTML. The cache is keyed on version_, so any mutation that skips Mutated would show up here as stale markup. I prefer an AssertionResult helper to a bare EXPECT_EQ of two long strings. The helper keeps the message short and gives one name to the invariant, which the corpus test in the other file checks as well.

A dedicated test is needed too, because the corpus pages may not place awkward constructs on both sides of a target. For each construct I build a page that puts it before, between and after two target paragraphs. The constructs are a paragraph with an embedded newline, a PRE starting with a newline, SCRIPT, a comment, TEXTAREA, XMP, entities and nbsp, nested blocks, and bare top-level text. Marking the first target and then the second covers the first and the next paste. The hostile fixtures go in the same layout, framed by plain paragraphs.

For every paste the test compares the raw dump with a parse of the rewritten markup. It also checks that the body text is unchanged and that the kept markup is current. The construct cases are where a newline could be lost or doubled: the leading newline the parser drops in PRE and TEXTAREA, and raw-text elements whose content is never entity-decoded.

One last thing matters. All of these checks would still pass if the paste never passed anything over, so the test has to show that skipping really happens. I add up the passedOver deltas across all pastes and expect the total to exceed the number of pages. That is a loose bound, but a real regression back to zero would trip it.